Tooltips for item views should show a cell's text exactly as written, even when it looks like markup, with its spaces and line breaks kept. Today each place builds its own markup by hand. Long lines can probably be rewrapped, so a tooltip may not match the text.

Right now QVariantDelegate::helpEvent escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That makes QToolTip treat it as markup that reads as the literal text. plainToolTip in another file repeats the same hand-built string. With pre-wrap, Qt is allowed to wrap long lines, so the tooltip's line breaks can differ from the text's. The duplicated literal also invites the two copies to drift apart.

Qt already offers Qt::convertFromPlainText from QTextDocument, and with Qt::WhiteSpacePre it should produce escaped markup that keeps whitespace and breaks lines only where the text does. I'll use it in both places, add the include, and shorten the comments. The empty-text handling before it stays as it is. A test should give markup-like text such as tags and entities, runs of spaces, newlines and a long line, then check that the tooltip shows them literally.